Every commit today copies all of its changed bytes into the journal, and a checkpoint later writes them again into the table files. For a bulk load or a rebuilt table, that means every new byte hits the disk twice and the journal balloons. Large commits should write their new end-of-file pages into the table files only once. Crash safety must stay exactly as it is: after a crash, recovery must show either the whole commit or none of it. Ordinary small commits should keep needing one disk sync each.

Right now `Commit` encodes the changed byte ranges of every dirty page of every touched file into one record. It appends the record to the journal and syncs it, then moves the pages into `committed_pages_`. `WriteBack` later writes those pages into the files during a checkpoint. For pages that extend a file this is pure overhead: nothing committed lives there yet, so there is nothing for the journal to protect. Still, the bytes pass through the journal and get written twice, and a big load quickly pushes `journal_end_` past `kCheckpointBytes`.

Pages wholly past a file's committed end can go straight into the file, because no committed state is overwritten. I won't do this for pages inside the committed size. Writing those in place would destroy the bytes that a crash has to fall back to, and I have no undo log. The remaining risk is a crash after the file write but before the journal knows about it, which leaves junk past the committed size. So the commit first appends an ordinary record that cuts each such file at its committed size, and syncs it; replaying that record discards the junk. Then the pages go into the files, each file is synced, and finally a record with a new mark names the range each file now holds, followed by the rest of the commit as usual. On replay, a direct record reads those ranges back from the files and then applies the ordinary payload. This is idempotent because only a checkpoint writes to the files, and it writes whatever later records make of that range.

The shortcut is only allowed when no cut is pending or committed on the file. Only then do I know the disk holds nothing past `committed_size_`. It costs extra syncs: one for the cut record and one per file. So it only pays off above a threshold, which I'll set at 1 MiB by default and make settable, so tests can push small commits down this path. When the pages are committed, the directly written ones must stay out of `committed_pages_`, since the file already has them. I'll track how far the file really extends on disk in `disk_size_`.

Failure handling needs care. If writing or syncing a file fails, or the final journal append fails, the files may hold bytes past their committed size. In that case I cut them back to `disk_size_`. If the disk refuses that too, I lower `committed_cut_` so the next write-back cuts there instead. On replay, a range running past the file's current size is clipped, and the record's size zero-fills the rest.

Some code needs restructuring. The run-gathering in `WriteBack` becomes a small helper shared with the direct write. Record building splits into a header-making part and an append-and-sync part. That part takes the table name for its error, because the cut record and the final record both need it. Recovery has to accept both marks. The database layer needs a pass-through setter for the threshold.

Tests should run the two-file workload with the threshold set low and crash at every step. Recovery must always show a whole commit. The workload should also write into the page the previous commit added directly, so a later ordinary record patches a direct range. It should cut a file back and checkpoint, so the file grows past a committed end again. Runs of consecutive failing steps should exercise the path where truncating back fails as well.